The helix IOPLL legality plugin runs a different sequence of checks for each kind of IOPLL: type-256 Marlow, type-101 Zirconridge, and dynamic IOPLLs by protocol mode. Each check can be skipped by a helix_checker_ignore_* setting. Today nothing pins the order in which a path runs its checks or reads its settings, or which setting turns off which check. A reordering, a dropped check or a setting wired to the wrong check would go unnoticed. I want tests that fix each path's order of checks, messages and rule failures, and show that each setting removes exactly its own check.

The existing fixture, helix_legality_plugin, runs the plugin once through run_one() and inspects the verdict and the posted message ids. That catches whether a design is legal and which ids appear, as in dynamic_protocol_modes. It says nothing about sequence. The dispatch could read helix_checker_ignore_refclk after the outclk check instead of before, or stop consulting a setting, and the current assertions would still pass as long as the same ids come out. For Marlow and Zirconridge the order differs from the dynamic path: outclk first, then refclk. That difference is exactly what a refactor would be likely to flatten.

To observe order I plan to use the host runtime's call log. Each setting read probably shows up there as an entry of the form cfg_is_on(helix_...). Filtering on that prefix and stripping the ten characters of "cfg_is_on(" and the closing parenthesis gives the settings in the order the dispatch consulted them. I still need to confirm the log records those calls in that exact form. The messages and rule failures come straight from the posted queue and the verdict. Ids alone are too coarse, because many 19822 messages differ only by parameter. So I reduce each message to its id, the quoted names it contains, and, for 19822, the text between " : " and ". The IOPLL". That format is brittle if the message wording changes, but it keeps the expectations readable.

The design for each path is built to fail as many items as possible at once. The reference comes from an upstream IOPLL whose lock does not reach permit_cal. Two downstream IOPLLs sit on the cascade output. Virtual pins hang on both external clocks. A register sits on the last index of lvds_clk and loaden, and a pad on phout. Because Marlow and Zirconridge share this, a helper wires it. Marlow additionally gets a wrong feedback enum and out-of-range VCO and reference times, so the parameter check fires. Zirconridge gets IOPLL type 2 with an outclk index 4 connected.

For the skip settings, a parameterized test per path turns one setting on and expects the full list minus that setting's items. The helper that subtracts items asserts that each item is really present. A typo in a case then fails loudly instead of quietly passing. Some of the expectations take out less than one might assume. On Marlow, helix_checker_ignore_extclk_check removes only "20076 pll v0", not v1, so I record that as observed behaviour rather than as a goal. I also include settings from other paths, such as helix_checker_ignore_periphery_clock_outputs on Marlow and helix_checker_ignore_parameters on Zirconridge, and expect them to change nothing. That is what catches cross-wiring.

The dynamic path needs its own design, built through named ports and PROTOCOL_MODE_BASIC. In that mode it runs refclk, outclk, permit_cal, cascade_out, extclk, periphery outputs, sequencer connectivity and optimal settings, in that order, and posts messages without any rule failures. A second parameterized test switches the protocol mode. DIEBUS and DIEBUS_FABRIC should read only the refclk setting and post 20521. EMIF_MODE and LVDS_MODE should read the sequencer and cascading-PLL-driving-LVDS settings and post 22261 twice.

What the tests must pin is the exact setting order per path, the exact message and failure sequences, and that each skip removes precisely its items and nothing else. Gtest names come from the setting key or mode string, so each failing case is identifiable.